Hash table lookups are slower than they need to be. Each lookup hashes the key one byte at a time and then walks into the bucket, so there is little room to overlap one lookup's memory misses with the next. Lookups should get faster, while walk order, bucket numbers and the reported statistics stay exactly as they are today. Because the lookup path changes, the randomized model test must also cover large tables, long and empty keys, and absent keys, so that any lookup that disagrees with the buckets is caught.

Today a lookup hashes the key with `hashKey`, which reads one byte per step, picks a bucket with `bucketNumber`, and starts from that bucket's entry in the `oldest` array, which holds each bucket's oldest entry. That avoids one load, but the per-byte hash is a long dependency chain for every key. A lookup cannot start fetching its entry until the whole key has been hashed, so consecutive lookups barely overlap.

I am replacing `oldest` with a separate open-addressing index. It holds one slot per distinct key, storing that key's index hash and a pointer to its oldest entry. The new hash reads the key sixteen bytes per step, and the last 1 to 16 bytes are read as two words that may overlap. I considered giving the buckets a faster hash instead. I ruled that out because the buckets decide walk order, bucket numbers and the statistics (`usedbuckets`, `collisions`), and all of those must stay as they are. So the index sits beside the buckets and only answers lookups, and `Arrays`, `newArrays` and `freeArrays` lose the `oldest` array. Insert, remove, pop and move must keep the slots in step with the buckets: add a slot when a key first appears, repoint it when the oldest entry goes, and free it when the key's last entry goes.

The current model test is too weak to catch a broken index. It uses a pool of 400 keys, a table requested at 0 and at 300, and 3000 steps. It compares walks and statistics every 97 steps, but it looks up only the key used in the current step. A stale slot for some other key could go unnoticed, and a pool that small probably never makes the index grow much or builds long probe runs. Removal from the middle of such a run is exactly where open addressing usually goes wrong.

I will turn the test into a table of cases. The two existing ones keep 400 keys, 3000 steps and checks every 97 steps. A new one uses 5000 keys and 6000 steps from a zero request, so the index grows repeatedly and deletes from long runs. It checks every 997 steps, because each full check now looks up every pool key. Each case reseeds the generator and sizes `values` to its step count, since values are identified by their offset into that vector.

Key shapes matter because of the tail branches in the new hash: lengths above 16 loop, 8 to 16 read two 64-bit words, 4 to 7 read two 32-bit words, 1 to 3 read three bytes, and 0 reads nothing. So pool keys get a run of `x` of varying length, and every seventh key drops a few leading bytes, which yields keys of every length up to 66 bytes. The empty key joins the pool. Keys longer than 64 bytes would overflow the 64-byte buffers used by `walkOf` and by the pop step, so those buffers become 128 bytes.

At each full check, every pool key's lookup must match the model, and looking up each key with one byte appended must return null. That second check pins down that a lookup compares the whole key, length included, and does not trust a hash match or a prefix. Walks and statistics stay compared as before, and their matching the model is the evidence that the buckets still behave as they did.